Window captions are refreshed through optional hooks, so when nothing installs them, topic, names, mode and online-timer changes leave window titles stale. Captions should always update when channel or status state changes. The mode string should also be kept in the same form the caption shows.

Right now the message dispatcher calls irc_window_title_hook, and the numeric replies call reply_window_title. Both are function pointers that default to nullptr, and the comments say "Absent: nothing." So whether a caption refreshes after a topic, a NAMES list, a 324 mode reply or a sender update depends on someone installing those hooks. I want the dispatch layer to call win_update_title(rec, nullptr) directly, through a captions header, guarded only by win_is_open. The two hook declarations and their definitions then go away. I keep the guard so a closed or missing record is skipped.

A second problem is the online timer, which lives in core. Core can't reach the caption code, so app_install_subsystems sets online_time_refresh_titles to a routine that walks conn_list and updates each open status window. For 324, I want to record the limit with chan_mode_set_limit and build chan_modes with chan_mode_text rather than copying the raw words. The Replies test then has to expect "[+ntlk 10 secret]".